Today a birth chart from velorin-chart needs its coordinates in degrees and minutes, plus its zone and daylight saving, all typed by hand. Users often know only the town. They should be able to name a place ("Pune", "London, England") and have its coordinates, city, state, country, zone and daylight saving for the birth date and time filled in, with anything they give by hand still taking precedence. They should also be able to list the places that match a name, and give a zone by its Area/City name. The same should work on batch lines, and the JSON output should report the place used.

Right now `run` handles the commands that need no birth data (zones, help and the like) and lets `Example` and `Chart` through to the calculation. `printChart` builds JSON with `FormatJson(session, JsonLayout::Indented, checkJson, std::nullopt, options.dashaYear)`. Nothing in the main program can turn a place name into birth data, and the batch runner has no atlas to hand. The atlas lives behind `VELORIN_WITH_ATLAS`, like the check behind `VELORIN_WITH_CHECK`. So everything that uses the atlas here goes inside that guard, and a build without it keeps working.

I'll add a `PlaceList` command. It goes into the switch beside `Example` and `Chart` so it falls through to the common code. Then, once a `GeonamesPlaces` exists, it returns early with `FormatPlaceList`'s output, or with a usage error if there is a problem. The list doesn't need a chart calculated, so it stops before any file is opened. For the ordinary chart, `ApplyPlace` fills the options in place. A problem is a usage error. Its note goes to standard error as plain text, and each remark goes out with the `velorin-chart: ` prefix. Every message passes through `ShownOnTerminal`, because the place text comes from the user.

This step runs before the `--open` path handling. I should check how that path treats options that were already filled from a place. Probably opening a file replaces the form anyway, but I need to confirm that `ApplyPlace` with no `--place` or `--tz` leaves the options untouched. The parser's usage text makes the wanted precedence clear: options given by hand override what the atlas fills in.

`FormatJson`'s trailing arguments are turning into one aggregate of extras with line, place, check and year days. This call builds it inline as `{std::nullopt, placeJson, checkJson, options.dashaYear}`, so the member order has to match the struct. `placeJson` is declared outside the guard so `printChart` always takes it; it stays empty in builds without the atlas. I could have let `printChart` build the place itself, but the remarks and problems belong in `run`'s error handling, and passing a string keeps `printChart` free of atlas types.

For batch, `runBatch` constructs one `GeonamesPlaces` and hands a pointer through `BatchSettings::places`. Worker threads share it, so lookups must not change any shared state. That is worth confirming in the atlas code. The object lives on `runBatch`'s stack, so it outlasts `RunBatch`. A batch line that gives a place when `places` is null reports that the atlas is not available. Whether loading the atlas twice in the main path costs anything needs a look; here I construct it once per run.

Tests should cover these cases. `--place-list` prints matches and exits 0. An unknown place gives a usage exit, with a message that is safe to show on the terminal. Hand-given `--lat` or `--zone` wins over the atlas. The indented JSON carries the place object, and the check JSON still sits where it did. A build without the atlas still rejects `--place` in the parser. Batch lines with a place need a case too.